The table of "breaker" sequences used to generate flood output is hard to read. It sprawls one entry per line, and its last entry, the ESC c full-reset sequence, is split across two lines in a way that looks like a missing comma or two separate entries. I want the table to be compact and scannable, with the reset entry clearly a single item. Generated output must stay byte-for-byte identical for any given seed.

FloodOutput draws random lines by mixing SGR codes with entries from kBreakers. That table currently has one entry per line. Its final item is written as two adjacent literals, "\x1b" and then "c" on the next line. The compiler joins adjacent string literals, so this is one two-byte entry. To a reader, though, it looks like the list ends with a comma that is not there, or like a stray second string. The split exists because a hex escape is greedy. The letter c is a hex digit, so writing "\x1bc" would be read as one escape with value 0x1bc, which does not fit in a char. It would not mean ESC followed by c.

I will pack the table into rows of six columns. I will write the reset entry as "\x1b\x63", which is ESC followed by the letter c as an explicit second escape. The entry then fits on one line and cannot be mistaken for two items. An octal "\033c" would also avoid the greedy-escape problem, but most other entries in the table use \x escapes, so I keep to hex. I will add a short comment saying that this entry is ESC c, a full reset, because "\x63" alone does not say that.

Behaviour has to be unchanged. The table must still hold 25 entries in the same order with the same bytes. Whatever picks an index into kBreakers probably depends on its size, and seeded output must not shift. A test should pin down that the last entry is exactly the two bytes 0x1b 0x63. It should also check that output for a fixed seed matches what the current table produces.